When a file cannot be opened, the error log gives only "soubor nelze otevřít" and the path. It never says why, whether the file is missing, access was denied, or something else. The message should also carry the operating system's reason, so users can tell these cases apart.

Today the open-failure report is the header line followed by "       - " and the path converted to UTF-8. This holds for the fatal "***" form hit by look_up_in on a missing grid and for the "+++" warning when a settings file is missing. The reason the open failed is dropped. I want each message to end with the system's description in parentheses, in the form "(path: reason)", so that for a missing file it reads "soubor nebo adresář neexistuje". Because the reason text repeats the path, the path shows up twice. The tests have to match that exactly, not trim it away.

The change belongs in the shared open-failure report, not in each caller, so that both the grid-rotation and model-settings paths pick it up. Probably the reason should be turned into UTF-8 the same way the path is, since the reason text is in Czech. The tests should check the full log string for a missing file. They should also check that the return code stays -100, and that the settings test still counts 2 errors and falls back to the defaults.